Splines that another program writes with fit points and start/end tangents only come in as a plain fit-point interpolation, so the given end tangents are ignored. The curve should leave the first fit point and reach the last along those tangents. Until it does, the curve drawn differs from what the other program shows.

Today a spline without valid control data falls back to Nurbs3d::interpolate. That function drops coincident neighbours, takes chord-length parameters and averaged knots, and solves for one control point per fit point. There are no spare unknowns, so end derivatives cannot be imposed. Closing a closed spline's last span is also done inline in one place, and the grip-move path misses it. I'll declare a second static factory in the header that builds a cubic through the points. It gets two control points more than there are points, so the start and end derivatives become extra equations. Only the tangents' directions should count, each scaled to the chord polygon's length, and the chord parameters serve as inner knots. A zero-length tangent yields an empty curve, so a caller can fall back to interpolate.

The distinct-point and chord-parameter steps can be pulled into helpers and shared. A banded solver fits here, since B-spline collocation matrices allow elimination without pivoting. In the spline entity, a single helper chooses between the two methods. The form cache has to compare the tangents too. The grip move should take the degree from the result, because the tangent fit is always cubic. Tests should check that the curve leaves and arrives along the tangents and still passes every fit point. They should cover points near the origin and at large national-grid coordinates, and show that a grip moved and put back gives the same curve.